Each command-line mode of exp-slipv (the source-time-function mode, the rupture mode, the inspect mode) carries its own copy of the same option-parsing machinery. Each has its own getopt loop, its own help/version/usage-error handling, its own option ids and table entries for shared options like --dt, --output-dir, --export and --no-pause, and its own repeated checks for numeric values. The copies can drift apart, and a fix to one mode is easy to miss in the others. I want the modes to share one definition of the common options and one parsing loop, with command-line behaviour unchanged for users.

Right now this mode's parser declares its own OptionId enum, with opt_help as 'h', opt_shape starting at 256, and first_shape_option at 512. It keeps a fixed_options table that spells out shape, dt, output-dir, no-pause, export, report, help and version next to its own samples, length, quantity and fmax, and it appends the shape options through with_shape_options. parse_command_line resets opterr and optind itself and loops over getopt_long with ":h". It turns '?' and ':' into a usage error through unusable_option, returns early for help and version, then looks up the long name. The rupture and inspect parsers contain nearly the same loop and nearly the same table entries. The inspect one even has its own comment about taking --no-pause and ignoring it. That is the duplication I want gone.

My plan is to move the common ids into the shared option_parsing header as a CommonOption set, with first_mode_option as the point where each mode's own ids begin and first_shape_option after that. option_table builds a mode's table from three inputs: the list of common ids it accepts, its own entries, and whether shape options are taken. That lets this file shrink to an enum starting at first_mode_option and an own_options array with samples, length, quantity and fmax. Each mode still names exactly which common options it accepts. I prefer that to every mode receiving all common options, because this mode takes neither --rigidity nor --threads, and inspect takes no --shape. Those options should still be refused as unknown there.

The loop moves into an OptionReader. It performs the opterr/optind reset in its constructor, turns errors and help/version into a stored action, and yields (code, name, value) triples. Because next() returns nothing once the action leaves run, the caller has to check reader.action() after the loop and hand off to ended(). I must do that check before the operand check, or a bad option would be reported as an unexpected operand. operand_index() replaces the direct read of optind. The fail lambda collapses to refusing(line, ...), which probably means the CommandLine action types need to line up with a shared CommandAction. That still needs a look in the header.

The value checks for --dt, --samples and --fmax all repeat the same Checked/Refusal unwrap, so a take(name, value, checked, target) helper that returns an error string fits them. --output-dir gets take_output_dir, which should keep the empty-value refusal and the directory_problem check. --samples must still set samples_given, and --fmax must still force report on. The option_values header moves from command_line/ to numbers/, so every include has to follow, including the rupture parser's.

Some edge cases need care. The shape option ids now derive from the shared first_shape_option rather than a per-file 512, so the code that maps a shape option back to its name must use the same constant. The table order changes too: common options now come first. That doesn't matter to getopt_long for exact names, but it can change how an ambiguous abbreviated prefix resolves, so I'll check that error messages still read sensibly. The "no_argument" options must not pick up a value.

Tests should pin down several things. --help and --version win even after other options. A missing value and an unknown option each give their distinct usage errors. --rigidity is unknown in this mode. An unexpected operand is still reported with its text. --length together with --samples is still refused in either order. Parsing twice in one process works, which exercises the optind reset.